On the party screen and the item box screen, the "Close" icon only closes the screen when the press lands on part of its plate. Other visible parts of the plate do nothing, and the two screens disagree on which parts work. A press anywhere on the plate should end either screen, the same way a message box's answer button reacts over its whole face. A press beside the plate should not.

Right now each screen builds the close control by hand: a UIZoomIcon at (m_x1, m_y0 + 10) and a hidden UICloseSession whose rectangle is written out separately. The inn party panel's rectangle runs from m_x1 - 20 to m_x1 and from m_y0 - 10 to m_y0 + 10. That misses everything right of the icon's x and everything below the icon's own y. The item box panel's AddCloseButton passes m_x1 + 30 as the right edge, but it keeps the same top and bottom, so it still misses the lower part of the plate and a strip on the left. The fault is that the hit rectangle is fixed relative to m_x1/m_y0 rather than to the plate the icon draws.

I will put one helper beside UICloseSession, AddCloseIcon(parent, x, y). It places the icon at (x, y) and spans the button from x - 25 to x + 30 and from y - 20 to y + 10, which covers the plate. Both panels call it, and the item box's local helper goes away. That seems better than fixing two copies that already drifted apart. The UIIcon include moves to the close-session source, though I still need to check that nothing else in the party file uses it.

The test opens both screens with the icon at (590, 120). It clicks plate corners such as (566, 101) and (617, 127) and points just outside, such as (621, 115), (591, 131) and (560, 115). Each click follows a range of earlier left or right presses on cards, including a right press still held.